Print layouts for prescriptions place text in fixed boxes. Today nothing checks whether a piece of text actually fits its box. Long prescriptions can overflow or get clipped without anyone noticing. The layout code needs a yes/no answer to "does this text fit in this rectangle at this font?", measured the same way the box is sized in pixels, so it can warn the user or pick another layout before printing.

The print bands code already breaks text into display lines for a given width with displayLines, but nothing answers whether a whole block of text fits a box's height. I'm adding a function that takes text, a QFont and a QRectF and returns a bool. Box coordinates are in 96 dpi pixels, so I measure against a tiny static QImage whose dots-per-meter is set to 3780, which is about 96 dpi. The screen or printer device would report different metrics. I normalise the text by stripping carriage returns, splitting on newlines and dropping trailing blank paragraphs so a final newline doesn't cost a line. An empty paragraph counts as one line. Any other paragraph goes through a QTextLayout wrapped at the box width with WrapAtWordBoundaryOrAnywhere, so long unbroken words still wrap instead of overflowing sideways.

The fit test is the number of lines times QFontMetricsF::lineSpacing compared against the box height, with a 0.5 px tolerance for rounding. Summing real line heights would be marginally more exact, but uniform spacing is simpler and probably matches how the text is drawn. Callers, likely the new prescription layout registration, still need checking. Tests should pin the empty text, trailing-newline, blank-middle-line, exact-height and one-line-over cases.